Form 8283's Section A column (a) should print each donee's name together with its address: the street, then "City, ST ZIP", with the country after for an address abroad. Today Section B's line 4c organization already prints its address, so the two should format it the same way.

Print8283SectionB builds the place line for the prior organization inline. It collects City and State when they are non-empty, joins them with ", ", appends the Zip, and adds the Country when the address is abroad. Section A's column (a) now needs the same line under the donee's street. Copying that block would leave two formatters that could drift apart, so I'm moving it onto TPostalAddress as PlaceLine() and having both printers call it.

While moving it I also trim each part. The old code trimmed only the joined result, so a city with a trailing space would print a stray space before the comma. I still want an empty place to yield an empty string, and I want no leading ", " before the country when City, State and Zip are all blank. Tests should cover a US address ("City, ST 12345"), an address abroad with its country, and an address with only a country.